A test ad server unit always gives the same answer, whatever ad size the request asks for. Real ad requests carry the sizes they can show, in an "sz" parameter such as "320x50|468x60" and sometimes in an "ad_frame" JSON with "w" and "h". Tests that check how a client copes with different creatives per size cannot be written today. A unit should be able to give a different answer for each "<width>x<height>" size, and use its own answer when no listed size matches. A malformed size table should be rejected when the table is loaded, with an error that names the problem.

Today checkUnit knows two shapes. A unit that is not an object, or has no "sequence", is checked once by checkAnswer as a single answer. A unit with "sequence" is checked element by element. Nothing lets the answer depend on the request. The header's own description of the table has no place for sizes either. So I add a "sizes" member that maps size names to answers of the same form. I leave "sequence" alone.

Validation goes in a new checkSizes, called after checkAnswer on the non-sequence path. "sizes" must be an object. Each key must be digits around exactly one 'x', with at least one digit on each side. I check that with find, find_first_not_of over "0123456789x" and a second find for 'x'. Keys like "x50", "320x", "320x50x2" and "a x b" all fail with a message that quotes the key. Each entry goes through checkAnswer, labelled "size <name>", so the errors say where they come from. I reject a size entry that has a "sequence" or "sizes" of its own, so nesting is one level deep. I also reject a unit that names both "sequence" and "sizes", because it is unclear which one would win.

At request time, answerForSize picks the members to answer with. It returns the unit unchanged when there is no "sizes". Otherwise it splits the "sz" value on '|' into a list of asked sizes, in order. An empty "sz" adds nothing. Then it parses "ad_frame" without exceptions (Json::parse with allow_exceptions false). If that gives an object with numeric "w" and "h", it adds one more size built with lround, so 320.4 by 50 still matches "320x50". The first asked size that the table names wins. I put "sz" first because it is the request's explicit list and ad_frame is a fallback. If nothing matches, the unit itself answers, so its top-level members act as the default. Returning a reference into the unit avoids copying bodies. That is fine because the caller holds the unit for the whole answer.

Elsewhere, the request handler probably needs to read "sz" and "ad_frame" and pass the chosen answer to unitAnswer. That still needs a look. The header comment and the declaration of answerForSize also change. I need <cmath> for lround.

Tests should pin down the following. Each bad key shape is rejected with its message. A nested "sequence" inside a size is rejected. A unit with both "sequence" and "sizes" is rejected. For lookup: the first matching "sz" entry wins over later ones and over ad_frame. ad_frame alone matches after rounding. Malformed ad_frame JSON, or non-numeric "w" or "h", is ignored. An empty or unmatched request falls back to the unit's own members.